Two scripting commands leave JSON users short. `rec range ... --json` prints only the reconciliation summary: the count of checks it marked or unmarked and their total are shown only in human-readable mode. `rec delete` refuses `--json` outright, so a script cannot get a structured confirmation. I want the range result in the JSON document, and a JSON answer from delete, so scripts can read back what happened without parsing text.

Today `range` prints its "N check(s) marked for a total of X" line only when `cmd.json()` is false. It then calls `saveAndShow`, which in JSON mode prints `summaryJson` alone, so the count and total are lost. I'll let `saveAndShow` take an optional object of extra keys and merge them into the summary before printing. `range` then passes a `range` object. Its count key is "marked" or "unmarked" depending on the mode, and its total uses `jsonMoney`, so it is formatted the same way as the summary's money fields. I prefer this to having `range` print its own document, because the summary and the save-failure check stay in one place. Other callers don't change because the argument defaults to empty. For `rec delete`, I set `.json = true` on the command and have `remove` print `reconciliationId` and `deleted: true` instead of the text line when JSON is requested.

The existing bad-usage test uses "rec delete does not take --json". That case now stops failing, so I need another rejected invocation there, and `rec view 1 --pdf x.pdf` should end with "unknown option --pdf". The read-back test should run a range over two checks. It should pin the exact range object, `marked` 2 with total "1384.55", and a difference of "-1384.55". Then it runs the same range with `--unmark` and checks `unmarked` is 2, so the key name follows the mode.